GdipCreateHBITMAPFromBitmap hands back an HBITMAP that does not behave like the one the real GDI+ produces. Callers expect a 32-bit DIB section they can query with GetObject for a full DIBSECTION, and whose pixels keep their format and premultiplied alpha. Today that is not guaranteed, so code that inspects or blits the result can misbehave. The function should return a 32-bit bottom-up DIB section that holds the same composed pixels as before.

Right now the function composes each pixel over the background, premultiplies it into a temporary vector, and passes it to qv::os::gdi::createBitmapFromPixels. I still need to check exactly what kind of bitmap that helper creates. It is probably not a DIB section that answers GetObject with a full DIBSECTION and a 32-bit header, and that is what callers of the platform's GDI+ rely on. Rather than change the shared helper, which other callers probably depend on, I'll build the bitmap here. I fill a BITMAPINFO with a positive height, 32 bits per pixel and BI_RGB, call CreateDIBSection, and write the composed pixels straight into its bits. With a positive height the DIB is bottom-up, so source row y goes to row height-1-y. Composition and premultiplication stay the same, so the colours don't change. If either the handle or the bits pointer comes back null, I return OutOfMemory as before. I call GdiFlush after writing so the pixels are committed before the handle is used.

The test should pin down that GetObject with sizeof DIBSECTION returns exactly that size and that biBitCount is 32. It should also check that the image read back through imageFromBitmap still gives 0xFF808080 at (0, 0) over black. A more pixel-specific check would be worthwhile to catch a flipped row order.